The database connection can only answer "is this one of my files?" for a path string, and it re-resolves that text every time it is asked. The backup code is moving to work on a chosen folder it has already opened. It needs to ask the same question about a name inside that folder, so the folder that is judged is the one that is then written to. The answer must follow links the way the kernel does. It must treat a file on another disk with the same number as a different file. It must never open the database or its side files.

Today `OwnsFile` takes a path and relies on two helpers. `landingOf` follows the symbolic links of the last name by string surgery: it reads each link with `readlink` and glues a relative target onto the text before the link's last slash. Then it `stat`s the folder part of the text to get a device and inode, and keeps the last name. `sameFile` `stat`s two paths and compares device and inode. Everything is done by name, and each call walks the path again from the start. A caller that has already opened the chosen folder, which the backup now probably does, has no way to ask about a name in that exact folder. It would have to pass text that the kernel could resolve to somewhere else.

So I want the core check to take a folder descriptor and a name, as `OwnsFileAt(folder, name)`. `OwnsFile` then becomes a thin wrapper. It splits the path at its last slash, opens that folder with `O_PATH | O_DIRECTORY`, and delegates. A leading-slash path keeps "/" as the folder, and a bare name uses ".". A small RAII wrapper closes these descriptors, because there are several early returns. I also pull device plus inode into a `FileIdentity` with `==`, so the comparisons read as comparisons of files.

Link following becomes `landingAt`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `readlinkat` relative to the current folder descriptor. When a target contains a slash, it opens the part before the last slash from the folder that holds the link and continues from there. That matches the kernel's rule that a relative target starts at the link's own folder, and a "sublink/.." or a bind mount ends up at the real folder. I keep the limit of 40 links. An empty name, for example from a target ending in "/", now fails on every step rather than only at the end. Only folders are ever opened, and only as paths. Opening and closing a descriptor on the database file itself from this process could drop SQLite's POSIX locks, so I must never touch the files themselves except through `stat` calls. The landing records the folder's identity, the final name, and, when it exists, the identity of the file at that name without following it.

The ownership test then gathers the identities the name can mean. One is the landed file. The other is the file reached by `fstatat` with links followed, which covers a name like a descriptor's link under /proc, whose `readlink` text is not a usable path although the kernel follows it to the held file. The name is owned when either identity equals that of the database or one of its "-wal", "-shm" or "-journal" files. It is also owned when it lands in the database's folder under the database's landed name plus a side suffix, which catches side files that do not exist yet. The database's own landing still comes from `landingOf(m_fileName)`, because SQLite names the side files after the name with its links followed.

An empty `files` list must not match anything. A missing side file simply fails its `stat` and is skipped. A closed connection or an empty `m_fileName` still owns nothing, and that check now lives in `OwnsFileAt`, while `OwnsFile` keeps the guards for no open database and an empty path.

Tests should pin down that a file on a second tmpfs whose inode number equals the database's, or its log's, is not owned. That proves the device is part of the identity. The existing test that every name landing on the database or a side file is owned should still pass, along with the backup tests that go through a linked folder and "..". The header needs the new declaration, and the backup code probably needs a look to call `OwnsFileAt` with its folder.